The information page, the shooting date and the camera model each re-read IFD0 and the Exif IFD from the photo bytes on their own, and each carries byte order and the TIFF origin alongside the raw bytes. The Canon maker note's byte order should also be stated plainly rather than left implicit. The wanted outcome is that the photo's directories are decoded once and shared, with every value read honouring the photo's byte order, and the maker note always read little-endian.

Right now ReadPhotoInfo builds its own ExifDirectory for IFD0 from Ifd0Offset, looks up the Exif IFD pointer tag by hand, reads that directory again, and passes the whole ExifReader into SetCameraItems and SetExifItems. For the maker note it builds a BoundedBytes from TiffBytes(reader), which carries no byte order at all. The date and model helpers in other files repeat the same read-a-table-then-FindTag dance. So the same directories are decoded several times, and every reader of values has to remember to pass the little-endian flag.

I want the reader to hold its decoded IFD0 and Exif IFD and hand out a byte-order-aware view of the TIFF bytes. Then this function just takes reader.Tiff(), passes reader.Ifd0() to SetCameraItems, and, when ExifIfdOffset is present, passes reader.ExifIfd() to SetExifItems. The maker note gets tiff.InByteOrder(true), which makes the little-endian assumption explicit in one place; I'll leave a comment saying so. Since the directories now live in the reader and are returned by const reference, FirstMakerNote returns the entry by value in an optional rather than a pointer into a local table. The first-match rule for the maker note stays. SetCameraItems, SetExifItems and the maker note reader must take the view type, and TiffBytes goes away.

For testing, the fuzz target should check that re-reading each directory at its offset yields the same entry count the reader decoded, that an absent offset gives an empty directory, and that the TIFF origin stays within the read buffer.